The Linux dial-up port's header exposes more than the rest of the program needs. ListInterfaces and DialResultOfNmcli are declared there and defined with external linkage, yet they are only helpers of the Linux port itself. Other code can come to depend on them, which makes the port harder to change. The wanted outcome is a header that offers only what callers use: ConnectedStateOf and MakeLinuxDialupPort. The two helpers should keep their exact behaviour and become private to the port's source file. A short note on MakeLinuxDialupPort would also help readers.

Today the header declares ListInterfaces, ConnectedStateOf, DialResultOfNmcli and MakeLinuxDialupPort. In the source file, the first three are defined after the anonymous namespace closes, so all of them have external linkage. Because ListInterfaces is declared in the header, IsPppUp can call it even though its definition comes later in the file. DialResultOfNmcli maps nmcli's "connection up" result: 0 on success, kErrorNoConnection for exit codes 3 or 4, and otherwise whatever FailureCode returns.

I want ListInterfaces and DialResultOfNmcli to become internal. ConnectedStateOf stays public, because it is a pure function over a span of InterfaceState and is the natural thing to test. One option is to leave the definitions where they are and make them static. I prefer to move them into the existing anonymous namespace, which already holds the other helpers such as IsModemInterface and FailureCode. Once the header declarations are gone, order inside the file matters. ListInterfaces has to sit above IsPppUp. DialResultOfNmcli has to come after FailureCode, which it calls, and before the LinuxDialupPort class, which probably uses it. Their doc comments move with them, since the header no longer carries them.

The header and the source have to change together. If the header still declared the functions while the definitions sat in the anonymous namespace, any outside call would fail to link, and calls inside the file could become ambiguous. In the header I drop both declarations and their comments. I add one line on MakeLinuxDialupPort saying it builds the port with the waits given, and that MakeSystemDialupPort builds it with the defaults. The function bodies stay the same, so behaviour does not change: repeated entries for interfaces with several addresses, the null-name skip, and the empty list when getifaddrs fails all remain.

Any test or other caller that used ListInterfaces or DialResultOfNmcli directly still needs a look, because those calls will no longer compile. Tests of ConnectedStateOf keep working. The mapping of nmcli exit codes 3 and 4 to kErrorNoConnection, and of other failures to FailureCode's result, should still be covered through the port, or the tests should move into the source file's own test seam.